Writing the CIF checks that every source input is unchanged since it was converted, but it does that only once, before any block is written. If an input is edited while its block is being read, or after that, the CIF can be committed with rows the outputs do not hold. An earlier CIF could then be replaced with a file that tells a different story from the outputs. The CIF should be refused in that case, and the earlier file left alone.

Right now WriteCifFile compares each source's stamp with StampOf(inputPath) once, at the start, and refuses with kInputChangedSinceConversion on a mismatch or an invalid stamp. After that it reads and writes every block and commits. That leaves two gaps. A source edited while its block is read gets converted from new content. A source edited after its block is read but before Commit leaves the CIF disagreeing with the outputs that were already made. Because Commit replaces any earlier CIF, the stale one is lost and the mismatch can't be undone. Since the same test is now needed in three places, I'll move the stamp comparison into a small helper, Unchanged, and call it from each of them.

The first new check goes right after each block converts successfully, so a source that changed mid-read is refused against its own path. The second is a full pass over all sources just before output.Commit(), because an earlier source can change while later blocks are being read. Write and read failures keep their present precedence: kCannotWriteCif comes first, then kCannotReadInput. A test should touch an input between conversion and commit, then confirm the refusal message and that any earlier CIF is left untouched.